If a listener shuts the game window down from inside one of its own events, such as OnClose, the window back end is destroyed while it is still delivering messages. It should be possible to shut down from a window event: delivery should stop cleanly, with no use of a destroyed back end and no further events after ShuttingDown.

Right now GameWindow::Update calls mPlatformWindow->PumpMessages(), and the desktop back end loops over HandleMessage, which fires events such as OnClose. If a listener calls Shutdown, that calls mPlatformWindow.reset(), which deletes the DesktopPlatformWindow whose PumpMessages frame is still running. The loop then reads mWindow from freed memory. Checking `mWindow` after each message cannot help, because the object owning that member is already gone.

So GameWindow needs to know when it is inside a pump. When Shutdown runs during a pump, I will move the back end aside into a retired slot instead of destroying it. Update clears the retired slot once PumpMessages has returned. That way GetPlatformWindow() becomes null at once, and the back end stays alive until its frame unwinds. The desktop loop should stop when the game window no longer holds it (GetPlatformWindow() != this), so queued messages such as a later key press are not delivered. The test helper Pump also has to stop calling Update once the platform window is gone. The test should close the window from OnClose with a key event still queued. It should expect exactly "Close", "ShuttingDown", and a null platform window.